The scan tests build their expected console lines with the tool's own path-joining and error-text helpers. Expected paths and the "no such directory" reason therefore come out of the same code that produces the real output. A mistake in how paths are joined or how errors are worded would show up on both sides and pass unnoticed. The tests should instead spell out what the console should say: paths written with the platform's plain separator, and the failure reason as fixed text. They should also no longer need the platform file I/O header.

Right now this test file includes platform/file_io.h. The `in()` helper builds paths below "in" by calling `join_path`. The trailing-separator test appends `kPathSeparator`. The failed-write test gets its reason from `error_text(kNoSuchDirectoryError)` and builds the target paths with `join_path(missing, ...)`. So every expected string comes from production helpers. That is circular: the test only confirms that the scanner agrees with those helpers, not that the console shows the right thing. The sibling scan-fault and CLI tests have the same dependency, so I'll give all of them the same treatment.

I'll drop the include and define a local `kSep` from `test::kSeparator`. Paths will be built by plain concatenation: `in()` appends `kSep + part` for each part, and the missing-directory targets become `missing + kSep + "One.wav"`. The reason becomes `test::kNoSuchDirectory`, a fixed string kept with the test support code, so the wording is pinned down rather than re-derived. I won't wrap the concatenation in a new test-side join function, because it could end up mirroring whatever `join_path` does. The point is literal text.

The trailing-separator case needs care. `top` is `in()` plus a separator, and the expected line still adds another `kSep` before "sub". That checks that the tool keeps the path exactly as given and doesn't collapse or normalise it. Concatenation states this directly, with no helper behaviour hiding it. `in()` itself assumes the scratch path has no trailing separator, which is probably true. The failed-write expectations are compared as sorted lines, because workers finish in any order. After this, I'll rerun the scan, scan-fault and CLI suites to confirm that the literal expectations match what the tool already prints.